The credential registry still makes its own system calls to create, write, sync and read its file. Its tests therefore cannot make a write come back short or empty, a sync fail, or a read fail without touching the real disk. The storage engine and the backup tool are moving to one shared file-system boundary that tests can override. The registry should use that same boundary, with the caller passing it in. Its behaviour must not change: exclusive creation with mode 0600, full writes, file and directory syncs, and the size cap on reads.

Today `write_registry` builds the JSON body by hand so the key order is fixed. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and writes in a loop that retries on `EINTR`. A write of zero bytes becomes `CredentialErrorKind::WriteZero`. After that it fsyncs the file through a local `sync_fd` helper, opens the parent directory found by a local `parent_directory`, and fsyncs that as well. `load_registry` opens read-only and calls `::read` into a buffer of `kMaxRegistryBytes + 1` bytes until end of file or until the buffer is full. It refuses anything past the cap as an invalid registry. Every system-call failure is reported as `os_error(errno)`, read straight from the global.

The trouble is that these are the only file operations left outside the shared boundary. The store's `open_database_file` and `open_existing_database` already take a `FileSystem&`, and `copy_database` uses `real_file_system()` instead of its own `MaintenanceIo`. The boundary's own comment names the credential registry as a user. As long as the registry calls `::open`, `::write` and `::fsync` itself, a test cannot inject an `EIO` on the directory sync or a zero-byte write.

My plan is to give both functions a `FileSystem& fs` parameter and map each call onto it. `create_exclusive` replaces the `O_EXCL` open. `fs.write` is called on the remaining span of the body. `fs.sync` and `fs.sync_directory(parent_directory(path))` replace the two fsyncs, and `open_read` with `read_at` covers loading. The boundary returns errno values, so each failure becomes `os_error(x.error())` rather than reading the global. The boundary's base class handles interrupted calls, which means the local `EINTR` loops, `sync_fd` and the local `parent_directory` can all go. `parent_directory` is already used by the store, so it probably lives in a shared header. The zero-byte write message should use the shared `kWriteZeroText` instead of a registry-only constant. I would rather not keep a separate registry-only I/O interface, because that would repeat the `MaintenanceIo` duplication that is now being removed.

Some details need care. `read_at` is a positioned read, so I pass `got` as the offset. The loop keeps its meaning: it stops when a read returns 0 or when the buffer of `kMaxRegistryBytes + 1` is full, and it still rejects files past the cap. The write loop must keep returning WriteZero on a zero-byte write and must not spin. A short write has to advance by exactly `*n`. The key order and escaping of the body stay as they are, built with `dump_compact`.

Every caller of `write_registry` and `load_registry` has to pass a file system. Production code would probably pass `real_file_system()`, as `copy_database` does. I still need to check whether any caller or test depends on the old signatures, and whether the header declarations match.

Tests should use a `FileSystem` subclass to pin down the following. An existing path fails through `create_exclusive`, and the registry is never overwritten. A write that returns 0 gives the WriteZero kind with the "failed to write whole buffer" text. Short writes still produce the complete body. A failed file sync or directory sync becomes an OS error carrying that errno. Reads that return a few bytes at a time reassemble the file correctly. A file one byte over `kMaxRegistryBytes` is rejected as an invalid registry.